When no root is named, the memory benchmark measures root "2". The default should be the root with the most lines in the sample ledger, so that an unconfigured run stresses the largest case and its peak-memory figures reflect the worst load.

Today Root() reads MONEY_BENCH_ROOT and falls back to "2" when the variable is unset or empty. That means a plain run of the benchmark, paging, painting and writing the .xls against raw SQLite, does not exercise the heaviest root. Root "3" holds 1,094,430 lines, the most on the sample, so growth in peak resident memory shows most clearly there. I keep the environment variable as the way to pick another root and only change the fallback, rather than adding a flag or picking the largest root at runtime. A runtime choice would need an extra query before the measurement and could muddy the VmHWM baseline.

The empty-string check stays as it is, so MONEY_BENCH_ROOT="" still means the default. The header comment also names the default, so it changes with the code and now gives the line count as the reason. If the sample ledger is ever regenerated, both the count and the choice of "3" probably need checking again. Any scripts or docs that assume "2" as the default still need a look.